The work list's command row has no New Job... button of its own. Adding one is left to other code through a hook that inserts buttons at the start of the row. Creating a one-off job from the New Job dialog also probably does not refresh the work list or the overdue count, so the new job does not appear until something else reloads.

The work list should always offer New Job... as the first command, before Complete.... A job created through that dialog should show in the list and in the overdue count right away.

Today frmWorkList::buildLayout keeps the command row in a member, commandRow, so that addCommand can reparent a foreign button and insert it at position 0, ahead of Complete.... That hook exists only so that a command adding assignments can sit first in the row. The only such command I know of is New Job. Wiring it from outside spreads the row's layout across files and makes the button depend on someone calling the hook. I would rather the work list build cmdNewJob itself in buildControls, put it first in the layout, and connect it through guardedCall to openNewJob(this). Then addCommand and the commandRow member can go, and commandRow becomes a local in buildLayout. Whether anything else still calls addCommand needs a look before I drop it.

For the refresh, the list could reload after openNewJob returns true. That only helps when the job is created from the list, though. Everything that writes assignments already signals through notifyAssignmentsChanged, and the list and the status-bar overdue count probably follow that notice. So openNewJob should send it itself once a job has actually been created: after the early return for a null createdJob, before filling in the created out-parameter. A cancelled dialog then sends nothing, and every caller of openNewJob gets the refresh for free.

The test should open the work list, answer the modal dialog by choosing a task such as "Replace filters" and pressing OK, and click cmdNewJob. It should then check that the model gains exactly one row and that exactly one assignment with oneoff set is stored.